Three problems with the chart window. When a typed range is rejected, the fields are supposed to go back to the current range, but with default settings the rejected text can stay. The range fields should be filled as soon as the window opens. Exporting SVG from a window that has not been laid out yet gives a drawing too small to use. And labels in very large exports should never be cut off.

Today `showRange` skips the refresh when the model's units and range equal `shownInFields_`, unless the dry-bulb unit label is still empty. `readRange` forces a refresh on rejection by resetting `shownInFields_` to `{}`. That only works if default-constructed settings differ from the model's. When the model holds the defaults, the comparison still matches, the unit label is already filled, and the early return leaves the rejected text in the fields. The empty-label check is also an indirect way of saying "first fill". I want an explicit `always` argument instead. `readRange` calls `showRange(true)` after a rejection, and the constructor calls it after `follow()` so the fields are filled from the start, without relying on a signal arriving. Other callers of `showRange` probably need checking so they pass `false` and keep the cheap skip.

For SVG, `exportSvg` passes `canvas_->size()`. If export runs before the window is shown, that size is probably a small placeholder, so I expand it to at least 640×480. A canvas that is already bigger keeps its size. The text helper places text by its alignment inside a fixed-width box, so labels on very large exports can be clipped; that width grows elsewhere. Tests should pin down that rejected input is replaced by the current range when settings are at their defaults, that the fields are filled right after construction, and that an SVG exported from an unshown window is at least 640×480.